The streamed GET can only fetch a file from the start. When a large download breaks off partway, callers cannot tell a dropped connection apart from a real failure. They also have no way to ask the server for just the rest of the file, or to check the reply (for example, whether a range was honoured) before the body is written. As a result, an interrupted download has to start over. The client should support resuming: callers can send extra request headers, inspect or refuse each reply before its body, and learn when a good 2xx body was cut short. Progress should cover the whole file, including the bytes already held.

Today THttpClient::Get builds a TRichiestaCurl with only the URL, the receive block size and no blank encoding. The receive callback counts `letti` from zero and sets `lunghezza` to the reply's contentLength. It raises an event when nothing has yet been reported (`segnalati == 0`), when the count reaches contentLength, every kBloccoEvento bytes, or after kIntervalloEventoMs. After the run, Get only knows whether the scrittura failed or the response did not complete. It cannot say that a 2xx body was simply cut short, which is the one case worth resuming.

I want the caller to own the resume logic and Get to stay a plain transport. Get therefore passes the caller's `Intestazioni` through unchanged, which is how a Range line gets sent. It also wires the curl layer's new per-reply `OnIntestazioni` to the caller's `OnRisposta`, so the caller sees status and header lines before any body and can refuse, for instance a 200 when it asked for a 206. I record the refusal separately, because the curl layer reports it as `Interrotta`, and it must not look like a dropped connection.

`ByteGiaPresenti` is read at the first body block, not at the start of Get. That lets OnRisposta lower it to zero if the server ignored the range. The first block seeds `letti` and `segnalati`, and it always forces an event. The old `segnalati == 0` test would miss this once a nonzero offset is seeded. The total becomes offset plus contentLength, or -1 when unknown. `FCaduta` is set only when the transfer did not complete and was not interrupted, no write failed, OnRisposta did not refuse, and the status is 2xx. Tests should cover a resumed 206 with progress starting at the offset, a refused reply not counting as caduta, and a mid-body cutoff setting it.